The archive search removes its own duplicates in client code. A record matched by several of the typed words comes back from the database more than once. Each copy is joined against vehicles, installations and sessions and sent over the connection, and is then thrown away in a loop that tracks keys already seen. I want the database to return each matching record once and stop at the requested number of hits. Short prefixes such as "lg", which match thousands of serial numbers, must still answer as fast as they do now.

Today `ArchiveStore::search` picks one of the prepared `kSearchSql` statements by word count. The first word is a range scan over `search_terms`. Each further word is an EXISTS check against the same record. The inner subquery is capped at `limit * kSearchRowsPerHit` term rows, and the outer query left-joins vehicles, installations and the session columns onto every one of them. Back in C++, the loop builds a "kind ref_id ref_serial" string per row, skips keys already in a `QSet`, and stops once `limit` hits are collected. So duplicate records cost a full join and a transfer each, only to be dropped, and the deduplication lives far from the query that causes it.

The comment explains why DISTINCT was avoided. Over the whole term range, PostgreSQL would collect every match of a short prefix before applying the limit. That concern holds only if DISTINCT sits directly on the range scan. If I keep the existing limited term subquery as it is and wrap it in a `SELECT DISTINCT kind, ref_id, ref_serial` with its own `LIMIT ?`, the scan still stops at `limit * kSearchRowsPerHit` rows. DISTINCT then works on that small set, and the outer limit trims it to `limit` distinct records before any join. The statements stay prepared, and only the shared head and tail macros change, so all four statements follow. The bound values gain a trailing `limit` after the rows-per-hit cap. The client loop collapses to appending every row, and the `QSet` include goes away. I also rewrite the comment to say the term rows are limited before the DISTINCT, so nobody "simplifies" it back into a full-range DISTINCT.

Edge cases need care. The final LIMIT now applies to `t` before the joins, so if a join could yield more than one row per record, the caller would get duplicates and possibly more than `limit` rows. The old key check hid that. The installations join filters on `until_time IS NULL`, which probably means one open installation per vehicle, but I should confirm that and the session join. DISTINCT also does not promise any order, so I need to check whether anything relies on the order hits arrive in. The existing trade-off stays: if duplicates fill the term cap, fewer than `limit` distinct records can come back.

A test should search with several words that all match the same record and assert that the record appears exactly once. It should also assert that no more than `limit` hits return when there are plenty of matches, and check the one- to four-word statements in turn.